The emulator cannot yet report the SQL Server errors needed for GRANT and for the system procedures that rename or describe objects, such as sp_rename and, probably, sp_helptext. These paths need messages for missing objects or missing permission, ambiguous or missing rename targets, new names already in use, objects not in the current database, and objects with no text, each with the real number, severity and wording. Also, "too many arguments" (8144) should report the same state as SQL Server, so that clients and tests comparing full error details see identical output.

This file is a catalogue of error factories. Each one calls `make` with an SQL Server message number, a severity and a formatted text, and some pass a fourth argument that is probably the state. `tooManyArguments` currently builds 8144 at severity 16 without that argument, so it gets whatever default `make` uses. That probably does not match the state SQL Server reports for 8144, so I give it state 2. While I am touching it, I move it next to `procedureHasNoParameters` (8146) and the other procedure-call errors, and I declare it in the header beside 8146 so the two stay grouped.

The new GRANT executor, whose `runGrant` declaration goes in alongside the other statement runners, needs 15151 for a missing object or missing permission. The rename procedure needs 15248 for an ambiguous @objname or a wrong @objtype, 15225 for an item that is missing under the given @itemtype, and 15335 for a name that is already taken. I make that last message take a `kind` argument such as "column" or "object", so one factory serves every object type. The inspection procedures need 15009 for an object that is not in the current database and 15197 for an object that has no text. I keep the severities as they are in SQL Server: 16 for the hard failures, and 11 for the three rename messages. I put these factories after the backup errors in the source file and in the header, each with its number in a comment, to match the file's existing layout.

I also need to check the current callers of `tooManyArguments`, because the new state changes what they report. Tests should pin the number, severity, state and exact text of each message, including the quoting around the object names and the order of the substituted arguments in 15225, which takes name, database and type. They should also confirm that the 8144 error now comes out with state 2.